ServerOptions repeats most of the front's settings: host, port, limits, I/O threads, queue depth, TLS files and the notice callback. Another helper then copies them field by field into the front's options. Every new front setting means touching both places, and a missed field is silently dropped. The server should accept the front's options whole and only decide the worker count itself.

Today ServerOptions carries its own host, port, limits, ioThreads, queueLimit, tlsCertificate, tlsKey and notice. The server's Impl builds a FrontOptions from them with frontOptions(), passing store.concurrency() as the worker count. That helper is a hand-kept mirror of FrontOptions. Anything added to the front's options and not copied there never reaches HttpFront. I would rather embed a FrontOptions member in ServerOptions and keep only the server-specific flags, reportsOnly and takesReports, beside it. The mapping then shrinks to overriding workers with store.concurrency(). The header comment must say plainly that whatever front.workers holds is ignored, and that front.notice doubles as the route's operator notice.

Every reader of the old fields has to move to options.front. That covers the routes' notice, setListenAddress, setPublicHost, baseUrl, endpointUrl, the command-line limit setters and the TLS end-to-end test. Other users of ServerOptions probably exist and still need a look. A test should confirm that limits, TLS paths and the notice reach the front. It should also confirm that the worker count follows store.concurrency() even when front.workers is set.